The unit simulator's fault option can only make a rule apply to every matching command, or count from the third send. I want to be able to say "misbehave on the Nth matching command only" (e.g. stay silent on the first /p20, then answer the second normally), so retry logic can be tested precisely. Nonsense counts such as zero, or a count on a fault that can't take one, must be rejected.

Today parse_fault accepts forms like silent@/p20, third-send@/p2*, refuse@/p104:* and garbage=##, and refuses vague text such as silent=3 or a bare refuse@. There is no way to limit a rule to one particular occurrence of a matching command. I'm adding an occurrence suffix with a # and a count, so silent@/p20#1 means only the first /p20 gets no answer and the second /p20 gets the unit's own reply. I'm writing it as a suffix on the existing rule rather than as a separate option so it composes with the @pattern matcher already there, and each rule probably needs a per-rule match counter to carry it.

Edge cases: the count is 1-based, so #0 must be an error; and a fault like drop that doesn't target individual replies shouldn't take a count, so drop#2 is refused. The parser must still return an empty rules list alongside the error. Tests: the table gains the two-/p20 case, and the bad list gains silent#0 and drop#2.